The test sources don't match the project's formatting style. One test builds a WhisperApiEndpoint as a single long brace initializer packed onto two lines, which the formatter would lay out differently. The code should be reformatted to match, so formatting checks pass and real changes stay easy to spot in review. Behavior must not change.

In the AudioSplit test, the endpoint is built as one aggregate initializer. It has the service name, the loopback base URL plus "/v1", an empty key, "whisper-1", std::nullopt and a timeout of 60, and it is wrapped across two lines by hand. A formatting pass across the codebase is putting each argument of a brace list that no longer fits on its own line, aligned under the first. The same thing happens to the groq() endpoint helper and the provider cases table in the Whisper API tests. I am applying that same layout here rather than restructuring the code, for example by naming the fields or adding a helper.

Only whitespace and line breaks move. The order and values of the fields stay exactly as they are, and so do the limit, options and the cancel flag that follow. Nothing else in this test has to change. The existing assertions about pieces keeping every word whole already cover this code, so no new test is needed. The only thing to confirm is that the file still compiles and the test still passes.